Several statements in the video extension source are longer than the project's line width. One parameter continuation is also a column off from the opening parenthesis it should line up with. The related tests have the same problem. Whenever someone runs the formatter over these files, unrelated whitespace changes appear, which adds noise to reviews. The wanted outcome is that the extension and its tests match the project's formatting style exactly, with no change in behaviour, public names or signatures, so that future edits show only real changes.

The extension behaves correctly today. The issue is only layout. The lambda registered with `define("defaultExtend", ...)` sits on one long line, and so does the `share` computation in `applyPlatformConfig` that casts `TolvekSDKUtilInner::integerOf(entry.value("ratio", json()))` to `unsigned long`. The out-of-line definition of `showVideoAdBtnWithStyleUIModelScaleWithWidthHeightOffsetWithXYWithCompletionHandler` also crowds the width. The `completion` parameter of `showVideoAdBtnWithViewWithCompletionHandler` is indented one column short of the opening parenthesis. These were probably written or formatted under different settings than the ones the project uses now.

My plan is a pure reflow. I break the `define` call after its first argument and the `share` declaration after the `=`. I move the `completion` parameter over by one column. The styled show method is the awkward case: its qualified name alone is too long to fit with its parameters, so I break after `TolvekSDKVideoExtend::` and indent the name and parameter list beneath it. Shortening that name would look tidier, but callers use it, including the facade test, so renaming it is a behavioural change and is out of scope. I also leave every expression untouched. The cast, the `ratio` lookup and the `"Unity3dVideo"` comparison keep their exact text, so the logic cannot drift.

The test files need the same treatment. I rewrap the long call to the styled show method in the facade test, the nested JSON passed to `writeConfig` and the platform ratio config in the fixture, and the `dynamic_pointer_cast` in `tapArea`. No new test is needed because nothing observable changes. The existing suite should still pass unchanged. The check that matters is running the formatter again over these files and confirming it makes no further edits, so the layout is stable.